The about dialog's class and its widgets use opaque form-style names (frmAbout, picIcon, lblTitle, cmdOK and the like), unlike ordinary C++/Qt naming. Rename them to descriptive names, and give the dialog and its widgets object names, so code and tests can find them more easily.

Today frmAbout is a QDialog whose public members picIcon, lblTitle, lblVersion, lblDescription and cmdOK carry prefixed names that say little in C++. The startup dialogs are getting the same treatment (frmStartUp1 becomes ModeDialog, frmStartUp2 becomes CategoryDialog), so the about box should follow to keep the codebase consistent. I'm renaming the class to AboutBox and the members to iconLabel, titleLabel, versionLabel, descriptionLabel and okButton. The header only declares them, so I update the constructor definition in the source file to match and leave layout, fonts and text as they are.

I'll also set Qt object names ("aboutBox", and one per widget matching the member name) so tests and lookups by name have stable handles, as the mode dialog now does. Every place that constructs frmAbout, probably in the main window's menu handling, still needs a look and an update. A test should build an AboutBox, find each widget through findChild by its object name, and check that clicking okButton accepts the dialog.